On topic and comment cards, text can become unreadable when a row is selected or focused, or in some themes. The card turns the selection colour, but titles, meta text, comment text and author lines keep colours chosen for a plain card. The empty list's "No topics" card also takes the selection colour, though it is not a row. Every card text should meet a contrast of at least 4.5 against its card in every theme and row state.

At present, card::DrawLine takes only the canvas, the rect, the text and the format. It does not know which cell it draws into, so it cannot tell whether the row is plain, selected or focused. Fixed colours, such as the grey author line or black comment text, can therefore sit on a selection background and lose contrast. In TopicPainter::draw, the null-topic path calls drawBackground(), which probably follows the row state like a topic row does. That gives the empty-list card the selection colour. I want DrawLine to take the GridCellData so it can adjust the font colour for the actual background. Comment text that is drawn without DrawLine needs the same adjustment, through a separate helper.

For the empty card, I call card::DrawBackground with the cell and pass false, so it ignores the selection state. drawNoTopics likewise tells DrawLine the card is not selected. That way, the text is adjusted against the colour that is really painted. The existing background test used a null topic to check the row-state colours, so it now needs a real topic for that check. It should also assert that the null-topic card keeps grid->Color(). A second test should draw every text with the fixed-metrics fonts, in every theme and in the plain, selected and focused states. It should then check that every non-background pixel reaches a contrast of at least 4.5, skipping the grid's bottom line.